The data table in the main window sits on a generic item view, so "scrolled to the end" can only be checked by comparing pixel rectangles. It should behave like a classic list box with a row count, a top row and a visible-row count. Opening it should land on the newest readings, with the last rows filling the view.

Today `List1` is a `QListView` fed by `DataTableModel`. It needs `setUniformItemSizes` to lay out a year of minute samples and `NoEditTriggers` to stay read-only. `scrollTableToEnd` calls `scrollTo` on the last index with `PositionAtTop`. The data test can only show that the last row's `visualRect` meets the viewport and the first row's does not. That says nothing exact about where the view stops. I want a list-box widget that takes the same model and exposes `listCount`, `topIndex`, `setTopIndex` and `visibleRows`. Then scrolling to the end becomes `setTopIndex(listCount() - 1)`, guarded for an empty list. The widget should clamp that so the top row is `listCount - visibleRows`. I am also making `GetRecordData` and `GetQNHRecordData` public slots, probably so they can be driven from outside the window.

Beyond the header's forward declaration and member type, the form source and each test that includes `<QListView>` need the new header instead. The two `QListView`-specific settings go away in `createList`, so read-only behaviour and quick layout of large data probably have to come from the new widget itself; that still needs checking. The data test should pin three things: `listCount` equals the number of records, `topIndex` equals `listCount - visibleRows` after opening the table, and more than ten rows are visible. The list should still hide after `mnuVisaAllt_Click`.